Reading a BlackBerry IPD backup never reports how the read went. A file that is not a backup at all is walked as if it were one. A truncated file gives its leading records with no warning. A storage error in the middle of the read goes unnoticed. A folder of database files looks the same whether every file read or none did. Callers such as the extract tool need to tell a clean read from a damaged, partial or non-backup one. They need that to print a clear message and to exit with a fitting code.

Today readWholeFile starts at NameTableOffset without checking that the file starts with the IPD signature. It reads the name table, then loops over records until the end marker or the end of the file. Missing bytes read as zero, so a cut-off record is still handed to decodeRecord, and nothing records that the file stopped making sense. readDatabaseFile repeats the same loop for the single-database case. scanBackupFile returns false only when the file cannot be opened. In that case it tells the receiver nothing at all. scanDatabaseFolder throws away each file's result. The reader therefore has no single place where "how did this go" lives.

I want the reader to keep an outcome for the last read, in a small ReadOutcome struct. It holds a status, a path, a record count, and the byte offset where damage starts. The statuses are Done, Unreadable, NotABackup, Damaged and StorageFailed. Both scan entry points pass the outcome to the receiver through readEnded, so callers can act on it. The two record loops differ only in how they choose the database for an id and in the wholeFile flag they pass to decodeRecord. I am folding them into one readRecords that takes the fixed database and a wholeFile flag. That way the damage checks live in one spot and cannot drift apart.

The signature check comes first. If the file is shorter than the signature, or its first bytes differ, the status is NotABackup and nothing is read. I compare with memcmp against the cursor's bytes, after making sure that many bytes are actually available. Inside the loop, truncation falls into two cases. If the record header itself is cut off, its length cannot be trusted, so nothing of that record is handed on. The read stops as Damaged at the record's start. If the header is whole but the fields run past the end, what exists is still decoded, as today. The read is then marked Damaged at the record's start, and that record is not counted. Only complete records increment the count. A single stray byte after the last record falls into the header case. A name table that runs past the end also counts as damage, located at NameTableOffset. In a database file, an unknown database name still just returns. Its outcome stays Done with no records, which is worth keeping in mind.

Storage failures during a mapped read, such as a failing disk, are a separate case. I route the read through the mapping's guarded read, which reports whether the read survived. When it did not, the status becomes StorageFailed, and the receiver also gets fileUnreadable. scanBackupFile now returns that result instead of always returning true after a successful open.

For a folder, a missing or empty folder is NotABackup. Otherwise the first file's outcome seeds the total, and each later one is merged by add. The merge sums records, keeps the path and offset of the first problem, and settles differing statuses. A mix becomes Damaged if anything was read, if either side was damaged, or if the file being added had its storage fail. If nothing was read at all, it becomes NotABackup. describe turns the outcome into one line of text. When the damage has no offset, it says that not every database file could be read.

The extract tool's exportBackup and dumpBackup probably need to read the outcome and map it to exit codes. Mapping Done to 0, Damaged and StorageFailed to 1, and the rest to 2 seems right; that code still needs a look. Tests should pin down the status, record count and damage offset, and also how many memo records reach the receiver. Cases to cover include a clean read, the end marker followed by junk, a cut inside fields, a cut inside a header, one stray byte, and a truncated name table. Noise, a short file and an empty file should all come out as NotABackup, and the database-file variants need the same cases. A folder test should cover the merge rules.